In batch mode, Morvik accepts only 90, 95 or 99 after --ci, and it cannot add the other effect measures to its output. The window's "Vis" menu can show these measures and other confidence levels, so batch users cannot reproduce what they see on screen. They cannot ask for 97.5 % or 80 % intervals, and they cannot ask for p, d, g, r, omega2 or epsilon2 columns. Batch mode should accept any level from 50 to 99.9, written with a point or a comma. It should also let the user name the extra measures to include, so scripted runs match the window. The help text and error messages need updating to match.

Today ReadCommandLine handles --ci by comparing the single value against the literal strings "90", "95" and "99". It maps each one to an enumerator of ConfidenceLevel and refuses anything else with levelWanted. That worked while ConfidenceLevel was a four-value enum. It is now becoming a class that holds a percentage from 50 to 99.9 and has FromText and FromPercent, because the window lets the user pick arbitrary levels. The command line is left as the one place that still knows only three levels. It also has no way to ask for the extra measures, although the window's "Mål" menu and the batch job presumably can carry a MeasureSet.

For the level, I'll rely on ConfidenceLevel::FromText rather than writing my own range check, so the window and the batch agree on what counts as valid. A level never has thousands separators, so I can try '.' first and then ','. That lets "97.5" and "97,5" both work without tying --ci to --decimal-mark, which is about how t is read in the data. I considered reading the level with the --decimal-mark setting, but the order in which options are processed would make that fragile, and nothing here is ambiguous. FromText allows a trailing "%", as the GUI does. On the command line I'll refuse a "%" explicitly, so the documented form stays a plain number and the help text stays accurate. The message levelWanted has to change to state the 50–99.9 range and give 95 and 97.5 as examples.

For measures, I'll add a --measures option that takes one comma-separated list. I'll map the names p, d, g, r, omega2 and epsilon2 to Measure values through a small static table in the anonymous namespace. Each name is trimmed, so "d, g" works. Any unknown name is refused and quoted in the message. Repeating the option is refused, just as --ci and --decimal-mark refuse repeats. Each name is added with MeasureSet::With, so order and duplicates in the user's list don't matter. The help text says the columns follow the table's order, which I assume MeasureSet gives. An empty element, as in "d,", becomes an empty name that matches nothing, so it is refused. That seems better than ignoring it silently.

Several places also need updating. The parse-failure branch must recognise a trailing bare --measures and give measuresWanted, as it does for the other value options. The non-batch path must refuse --measures, as it refuses --ci and --format. RunWithoutWindows must copy command.measures into job.measures. Probably CommandLine and the batch job struct each gain a measures member, and that still needs a look. The help text grows to describe both options. I'll also note that --ci now gives intervals for the chosen d, g and r as well.

Edge cases: "50" and "99.9" must be accepted, while "49.9" and "100" must be refused. "95%" must be refused even though FromText would accept it. A level like "97,5" must work whichever --decimal-mark is given. I need to check that FromText rejects text with anything left over after the number, such as "95abc". Otherwise the command line would accept junk.

Tests should pin these down. The level boundaries and the comma form should parse, and the three old values should still map to the same levels as Percent90, Percent95 and Percent99. The "%" refusal should be covered. For --measures, tests should cover a list with spaces, an unknown name with its quoted message, a repeated option, a trailing bare --measures, and --measures without --batch. An end-to-end batch run should show that the requested measure columns appear in the output.